When a job push fails today, callers can only read the exception's message text to tell what went wrong. Job-channel failures should carry a status that tells a file that cannot be opened or read apart from a write that fails part-way. Callers can then react without parsing strings. The tests should check that status.

The job channel tests currently assert only on the text of the TrelException. For example, the refused-push cases return e.what(), and the write-failure case expects "Send failed - libusb error: -7". The transport side is moving to TrelStatus codes: send_message returns a status, and each TrelException carries status(). The SendJobFile contract now says a file that cannot be opened or read throws TREL_ERROR_INVALID_ARGUMENT before anything is written, and a failure part-way throws TREL_ERROR_IO. The tests should hold that contract, not just the messages.

I'm keeping the existing message assertions and adding status checks beside them. In RefusedPushesSendNothing I check e.status() inside the catch, so every refused path has to report INVALID_ARGUMENT. In WriteFailureReachesTheCaller I capture the status into a variable that starts as TREL_SUCCESS. Capturing it that way keeps the timeout reset ahead of the assertions. It also means a missing throw shows up as a status mismatch rather than passing by default.